When a converted project file cannot be written or its folder cannot be created, the failure message shown to the user ends with the raw system error text from the standard library. That text is always English, even when the rest of the UI is Chinese. The reason in these messages should be phrased consistently across every converter and read properly in the user's language.

In the recipe conversion, creating the Recipe folder and saving Rep0000.rcp each pass a reason into a localized message. For the folder that is STR_9400, built from ec.message() or from the message of a made-up not_a_directory code. For the file save it is STR_9405, built from saved.message(). The same pattern runs through the address-map, user-protocol, screen, project, gallery and drawing code. So each translated sentence ends with an English clause from the standard library. The cause is that error_code::message() knows nothing about our language table. I want one helper, SystemReason, in its own foundation header, that turns an error_code into reason text. Every user-facing call site then uses it. I am not writing a per-site mapping, since that would drift.

The MAVO_LOG_ERROR lines keep the raw message(), because the log is for developers. In the recipe folder case, the choice between ec and the synthetic not_a_directory code stays the same, and only the text conversion changes. Tests that compared against literal strings such as "File too large" should build the expected text through the same helper. That way they keep passing whichever language is active, and the gallery test needs that update.